Categorising a large form's components is slow. For every non-control, non-menu-item component, tZorComponentInfo::categorisecontrols runs a dynamic_cast to TTavrinQA, and almost all of those casts fail. The result must stay the same, but forms with many components should categorise noticeably faster.

Right now the loop over form->Components does the dynamic_cast to TTavrinQA before it checks anything else. That means the cast runs even for null entries, controls and menu items that get skipped anyway. For the rest, it almost always fails. A failed dynamic_cast on a big form adds up. My plan is to skip the null, TControl and TMenuItem cases first with continue. Then I ask the component's class, with InheritsFrom(&TTavrinQA::StaticClass()), before paying for the cast. This gives the same result as before: a component is added to alloclist unless it is a TTavrinQA whose ForTheRunOnly is true. Null components, controls and menu items stay excluded as before.

I don't use the kind bits that Is and Cast rely on. Those are limited to a few framework classes (ckMenu now takes bit 128), and TTavrinQA probably has none. The class check is the general route. A test should pin down that a TTavrinQA with ForTheRunOnly stays out of alloclist, that one without it gets in, and that plain non-visual components still get in.